When a photo is attached to a Compose prompt, the panel gives the user no visible sign of it. The photo does reach the prompt, and the host hears that the panel now holds something to keep, but the text field shows only the typed request. Users cannot confirm that the right photo went in before they send. The field should show the attachment as a tile in a strip, with its name, next to the prompt text. The end-to-end slot-form test should check that tile before the request goes out.

Today the slot-form end-to-end test types the request, taps Photo, picks a photo, and presses Return without waiting. It then captures two panels: the form asking for the reason, and the panel after the answer is sent. Apart from the picked file staying on disk, its checks on the photo only look at the host log. They confirm that completePhotoPicker was called and that setShouldDetachPopoverOnFocusLost became true. Nothing checks what the user sees in the field after picking. The panel dump never needed to show attachments because the field had no strip to render.

I want the field to render an attachments collection beside the prompt. The dump should read the prompt text, then "attachments collection", then a numbered tile holding the photo's name, here "1. flowers (". I leave the tile's tail open so any size or type suffix does not matter. To catch the panel in that state, the test has to let the picker's result settle. So I add a 'wait idle' and then a panel capture before pressing Return. Without the wait, the tile could be read before the picked photo has been handed to the panel. The panel count goes from two to three, and the later checks move up one index: the form is now panels[1] and the final suggestion is panels[2].

The panel dump format probably changes along with the strip. My new form checks read the panel text more loosely. They drop the "text " and "textField " element prefixes and match the bare strings "Loom Partner is requesting additional details" and "Send". The Reason field must now show placeholder "Reason" with value="" in its dump. That pins down that the reason box starts empty and is not prefilled from the prompt or the photo. I still need to check that the dump writer really emits value= for text fields, and that other tests relying on the old prefixes are updated to match.

The rest should stay as it is. No didReceiveText may arrive before Send. The final document must contain "thank you for the flowers". The form must be gone from the last panel and "Suggested by Loom Partner" must appear there. The picked photo file must stay untouched on disk. Keeping these checks guards against the new strip changing the picked file or the draft flow.